Every time a system runs a set statement, its items are parsed again from the text, even though the text never changes between spins. That parsing is wasted work in long simulations. I want a set statement to be read once and then executed many times, with the same effect each time as running it from its text. Unit items ("EI" d with a value or a rise-table step) should support this. Counter references such as "CO" nn must still use the counter's value at the moment of execution. Messages and the tokens they point at must not change.

At the moment `unitItem` reads "EI", the unit number and the blanks after it, and then either calls `unitValue` or `riseStep`. Each of those parses its text and acts on `StatementRun` in the same pass. `unitValue` checks that the value is numeric and at least 1, then calls `setUnit`. `riseStep` reads the table digit, an optional "+" or "-", and the step operand through `stepOperand`. When that operand is "CO" nn, `stepOperand` resolves it right away to the counter's current value. `riseStep` then checks for "))", returns early when k is below 1, and otherwise moves the step and takes the table's value. Because parsing and execution are fused like this, nothing can be kept between runs. The bet and counter items have the same problem, and they are being split the same way.

My plan is to split each unit form into a reader and an applier. The reader works only on a `LineScanner` and returns a `SetItem`: a `UnitValueItem` for the plain value, or a `RiseStepItem` holding the unit, table, `StepKind` and the operand. The applier works on the run. The operand cannot remain a resolved int, because a counter's value is only known at execution time. `readStepOperand` therefore returns an `ItemOperand`: a literal, or a counter index. `operandValue` resolves it when the item is applied. The k < 1 check also has to move into `applyRiseStep`, since k may come from a counter.

The token that `moveStep` reports errors against (the three characters of "ST" t) is a view into the scanner's line. That view cannot outlive the scanner that read it, so I store it as a `TextSpan` via `spanOf`. At apply time I turn it back into text with `run.line.text`. This assumes the run's line holds the same text the item was read from, which is probably true because a prepared statement belongs to one line. The bet item does the same with its token.

I will not give unit arithmetic ("EI" d followed by *, /, +, -) a prepared form. `prepareUnitItem` returns none in that case, and the statement falls back to execution from text. This keeps the change small, and arithmetic keeps its own parsing in `unitArithmetic`. `unitItem` itself becomes: read the head with `readUnitHead`, and if a "(" follows, read the bracket and hand the result to `applySetItem`. The text path and the prepared path then share one reader and one applier and cannot drift apart. `readUnitHead` still skips blanks only after a valid unit number, which matches the old early return.

There are edge cases to keep intact. Every failure in the readers must still call `line.fail` with the same message and token: `NumericExpected`, `InvalidUnitValue`, `InvalidUnitSyntax` and `InvalidCounter`, and these must return none instead of false. On the text path, all the syntax checks for one item still run before any of its effects, as before. The only thing that moves in time is the counter lookup. A step that works out below 1 still does nothing. A table whose value at the new step is not above 0 still leaves the unit alone but still becomes `CurrentTable`. The header also needs the new declarations, and the dispatch table needs to know which items can be prepared; the "ST" and "PT" items stay unprepared for now.

Tests should cover these points. A unit value and a rise step behave identically whether run from text or from a prepared statement. A prepared "(ST" t "(+CO" nn "))" picks up a counter change made between two executions. A counter holding 0 makes the step a no-op at run time. Each malformed form reports the same message and token as before. A unit-arithmetic line is still executed from its text.